The status page rebuilds itself from the full /status snapshot and from every event on /events, which costs much when many slots are busy. The page should get its own stream that sends, about once a second, only the slots, totals and failures that changed.

Right now status_snapshot_json builds each slot object, the totals and each failure object inline, and a file-local dumped() turns JSON into text with bytes that are not UTF-8 replaced. The page's new summary stream has to send exactly those same shapes again when they change, so that the page can merge a summary into what it already has. Copying the field lists into the summary code would let the two drift apart. So I am pulling them out into status_slot_object, status_totals_object and status_failure_object, and exposing the text step as status_json_text. The header gets them, using the json_fwd header so that includers do not pull in all of nlohmann. A failure needs a seq, which StatusEvent now carries, set by the server when it takes the event.

status_snapshot_json should then build its arrays from these helpers and produce the same output as before. The server still needs per-client summary state and has to keep the page's stream out of queue_for_all. One test should check that /status stays byte-for-byte the same. Another should check that a summary slot object equals the matching entry in the snapshot, with null yield and rate when no boards are done, serials_left only when it is known, and invalid UTF-8 in a message replaced rather than thrown.